Reading rows is slower than it should be. Each column of each row asks again whether the item is a memo, a composite key or a plain DATETIME, even though this only changes when the item's type changes. The column should keep that answer and work it out again only after a type change.

Two column-level queries are also missing. One should say whether the server may store a value of its own at a modify, which the add case already answers. The other should give the most weight bytes by which the server sorts the item's values. Other code needs both.

Today `_SetReadValueDefined` checks `eNAGetItemType() != NA_IT_DATETIME` on every non-NULL read, and `bIsMemo()` and `bIsComposedKey()` on every non-NULL read of a DATETIME item. `bValueModified` also calls `bIsComposedKey()` and `bIsMemo()` every time. These calls run once per column per row. For a given column the answers only change when `bUpdateChangedTypeInCurrentRecord` runs.

I will cache the result as a small bit set in `m_nKind`, where -1 means not yet worked out. A lazy `_nKind()` getter fills it in using a new `_nWorkOutKind()`. The bits are memo, composite key, and "plain DATETIME", meaning neither memo nor composite key and of type `NA_IT_DATETIME`. `bUpdateChangedTypeInCurrentRecord` must reset `m_nKind` to -1 before it calls `bInitVariant`, so that the next read works the kind out again. The readers keep using the cached bits and do not call the predicates inline.

I am not caching each predicate separately. One small int is cheaper to carry, and a single reset point covers every bit. I also need to check where `m_nKind` is first set to -1, probably in the constructors. The field has to be mutable, because `_nKind()` is const.

The header also declares `bFilledAtModify` and `nGetSortWeightBytes`, so they belong here. `bFilledAtModify` mirrors `bFilledAtAdd` through `bDatabaseOption` with `CNAItemDescription::bFilledAtModify`. I should check that the description has that accessor for `NA_OPT_FILLED_AT_MODIFY`.

`nGetSortWeightBytes` defers to the driver item's description when there is one, since that description keeps the value. Otherwise it calls the rule on `m_piItem`'s DB type text, or on nullptr when there is no item. That means the rule must accept a null type.

Tests should cover three things. First, a type change to or from DATETIME must update the zero date-time handling on the next read. Second, memo and composite-key columns must still take their own paths in `bValueModified`. Third, `nGetSortWeightBytes` must return the same result with and without a driver item.